Under a dark desktop theme, the form97 dialog keeps its white background but takes the desktop's light text colour. Its captions and the yellow password box's typed characters then come out light on a light background and are hard to read. The dialog should show dark text on its white and yellow areas whatever the desktop's palette.

Right now form97 sets only QPalette::Window to white in its palette and turns on autofill. WindowText still comes from the application palette, so under a dark desktop, which carries near-white text, the labels become white on white. Text2 has a style sheet that fixes its background to rgb(255, 255, 192) and its password character. Once a style sheet sets the background, the text colour comes from the inherited palette, so with a dark palette the typed characters turn pale on yellow.

The fix I'll make is to pin WindowText to black next to Window in the dialog's palette, and to add color: black to Text2's existing style sheet. Text2's look is already set in the style sheet, so its colour should go there too rather than into a palette the sheet can override. The main window is getting the same treatment elsewhere. The capture tool now has a "sombre" mode that sets a dark application palette, and it should also render this dialog in that mode so dark text on the light areas can be checked by eye.